The first-page pictures of generated PDFs, saved beside the window screenshots in the desk menu window test, are rendered at too low a resolution. Text and layout detail are hard to read when reviewing them. The page pictures should be sharp enough to inspect comfortably.

Right now `pageShot` runs pdftoppm with `-png` and `-r 70`, limited to page 1 with `-f 1 -l 1`, and writes it with `-singlefile` to the path from `shotFile(name)`. At 70 dpi a page comes out small and blurry. Small print in the PDF gets smeared, so comparing the page with the widget grabs from `shot` is not useful. The fix is to raise the resolution to 100 dpi. Everything else in the call stays as it is: the page range, the single-file naming and the output location.

I'm only changing the resolution argument, not adding a scale option or changing how `ToolOutput` is called. That keeps the change small. 100 dpi gives readable text, though each PNG has about twice as many pixels. Nothing about pass or fail should change, since these pictures are artifacts and not asserted against. The only thing worth checking is that the PNG still appears under the expected name.